When no --origin is given for a channel, the synthetic and wrapped recordings start that channel's timestamps at 0. The player treats a timestamp of 0 as "no timestamp", so the first GOP gets dropped. Channels without an explicit origin should start their clock above zero.

Today WriteStream and WrapChannel each look a channel up in the origins map themselves and fall back to 0 when it is missing. WriteStream even spells out that fallback twice, once for StreamRecorder and once for every frame's pts. So any channel left out of origins gets a first frame stamped 0. The player reads 0 as "none" and drops that channel's first GOP. The SynthOptions comment also documents 0 as the default.

I'll put the fallback in one place: a header constant kDefaultPtsOrigin of 1000 and a helper OriginOf(origins, channel). The synth and wrap paths both call the helper, so they can't drift apart. I'm keeping the nonzero constant rather than a cast-and-check at each site, and I'll fix the field comment. Explicit origins, including a caller who asks for 0, still pass through unchanged. Tests must follow: the synth test's expected origin for channels without one becomes the constant. A command-line probe of an unconfigured channel should report timestamps starting at 1000.